When a single-row skinned page control has more tabs than fit, the stock Windows up-down arrows appear at the end of the tab row. They ignore the skin and look out of place. The control should show its own skinned scroller in that spot instead, using the skin's up-down entry when a skin is loaded and a built-in look otherwise. The stock arrows must never appear. One click on the forward arrow should move the row by one tab. When the control becomes wide enough for every tab, the scroller should disappear and the row should start again at its first tab.

At present TestScroll does nothing; its comment says the tab control's own scroller stays until a skinned one takes its place. Whenever the row overflows, the common control creates an msctls_updown32 child of its own, and that child is all the user gets. HiddenTabs already counts the tabs that lie past the right edge, but it measures against Width() - 1. Inside WM_SIZE, Width() may not yet reflect the new size, so I want a helper that reads the window's client width instead. I also want the counting split into a variant that takes an explicit limit.

My plan is to own a TbsSkinUpDown child, held in FUpDown and exposed through UpDown() so tests can inspect it. Each time TestScroll runs, it first destroys any native up-down the tab control has made. I could hide the native scroller, or subclass it and paint over it, but the control recreates it on overflow anyway. Removing it and driving the scroll myself, by sending WM_HSCROLL, is simpler. The scroller's range should run from 0 to HiddenTabs(), and it sits flush with the right edge at a top computed from the tab position and the skin's tab entry. Changes in its position should feed back into the tab control. A guard flag probably keeps that feedback from re-entering TestScroll.

There are several edge cases. With multiple rows or hidden tabs there is nothing to scroll, so the scroller goes away, and UpDateTabs must drop it when MultiLine is switched on. When the row fits again, the tab control leaves it scrolled left. So if the first tab's Left is negative and the whole row fits, I scroll back to position 0 until it does. After a skin change the skin's up-down entry may have a different size, so ChangeSkinData should destroy the scroller and let TestScroll rebuild it. The destructor must free it too. Across a skin change the active page has to survive. The existing skin-change test only checked index 0, which would not notice a reset, so I want it to select page 1 first. It should then confirm that page 1 is still active, still visible, and still what TCM_GETCURSEL reports.

The new test should run with and without a skin. It builds an 8-page control 200 wide and checks four things. No native up-down child may exist. The scroller must be present and flush right, with Min 0, Max equal to HiddenTabs, and visible. In the built-in case it should be 40 by 20, twice DefaultItemHeight wide and one DefaultItemHeight high. A button down and up at (30, 10), which should land on the forward arrow, should raise the position by one and put the second tab where the first tab stood.

After that the test widens the control to 1000 and expects the scroller gone, the first tab back at its original Left, and still no native scroller. At the end of each pass it frees the objects it created, which is probably the control and its pages.